Startup warms up the session bus connection on a bare background future inside the entry point, and nothing else in the program can wait on that work or control when it ends. The warm-up should have a single clear owner with a defined lifetime, so the tray's watch can rely on it.

Right now main starts std::async with a lambda that only calls QDBusConnection::sessionBus(), and keeps the result in a std::future<void> named sessionBus. Nobody reads it. Its only effect is that the future's destructor blocks at the end of main until the connection attempt returns. If the bus is slow or missing, that is probably a hidden wait at shutdown. It also means the accessibility bridge and the tray's watch can reach the bus at the same moment as the background thread, with no shared handle to wait on. The comment still says the tray icon talks to the bus, but it is really the tray's watch that does.

I want a small type, TSessionBus, in its own header. It starts the connection in the background on construction and makes clear when the work is joined. main then only builds it, and the QDBusConnection include moves out of main. I choose a named type over keeping the raw future because the lifetime and the join become one visible contract, and other code can depend on it later if it needs to. It still has to be created after QApplication, as now, and the comment needs updating. A test should show that the windows still appear without waiting on the bus. It should also show that exit is not held up for long when no session bus is reachable.